Each alarm card on the "Wecker" settings page has an empty space where the alarm's sound editor should be. In the real settings window, the page is also built without the desktop clipboard and the public station directory, so the radio editor cannot find stations there.

Each card should show a working sound editor. Moving its volume slider should write the alarm's volume into the model and bring up the 0 % warning. The page in the settings window should use the real clipboard and directory. The alarms screenshots should show the page inside the narrowest settings window, as a user sees it, and not a bare page at a guessed width.

Today AlarmCard builds `soundArea_` as a plain QWidget holding an empty QVBoxLayout, and exposes it as `soundArea()`. Nothing ever fills it, so the fallback caption points at a sound the user cannot set. `makeAlarmsPage` constructs the page with `RadioLinks{}`, so the factory-built page has none of the links the editors need. The screenshot test derives from PageFixture. It resizes the bare page to `820 - 190 - 44` wide and paints it with a fixture helper, `shoot`, which also knows how to overlay a popup.

In the card I replace the placeholder with a SoundEditor bound to `SoundSlot{SoundSlot::Kind::alarm, index_}`. I expose it as `soundEditor()` in place of `soundArea()`, so tests can reach the volume slider. For the links, the factory signature is shared with the other pages and only passes the model and a parent. Threading RadioLinks through it would touch every page factory for one page's sake. Instead I add `defaultRadioLinks()`, a function-local static that the factory hands in. Tests point its directory at a local DirectoryServer and restore the saved value afterwards. Tests that build AlarmsPage directly can still pass their own links.

The volume test checks the real user path and not only the static predicate. I reset alarm 1 to a default, enabled AlarmSettings, and first expect no volume warning. Then I call `setValue(0)` on `soundEditor()->volumeSlider()` and expect two things: `alarm(1).sound.volume` is 0, and `volumeWarning()` equals the same warning text the table cases expect. That confirms the slider writes through the model and the card's refresh picks the change up. The reset matters because the earlier table loop leaves alarm 1 in whatever its last case set.

For the screenshots, Screenshots becomes a plain `TestWithParam<ThemeMode>`. It uses a SettingsHarness, opens the window on `SettingsCategory::alarms` at 820 by 1560, and finds the AlarmsPage with `findChild`, asserting that it exists. The first shot goes through `h.shoot`. The directory server is set up before the window opens, because the page now takes its links from `defaultRadioLinks()` at construction, and setting them afterwards would be too late.

The picker shot needs the popup drawn over the window, since the popup is its own top-level widget. After `h.settle()` I grab the root, render `picker->window()` at its mapped position, and save the image into the screenshots directory, checking that the save succeeds. With both shots going through the harness or the root, `shoot` on PageFixture has no users left, so I drop it.

Elsewhere, main registers the SettingsRoot factory so the real window can be built. The empty-page stubs for pages that now have real factories go away, and AlarmCard's header forward-declares SoundEditor. What the tests should pin down is this: the slider moves the model's volume and toggles the warning, and the alarms page inside the actual settings window reaches the test directory, so a search for "Radio" yields two results. The screenshots are saved for both light and dark themes.